The team database carries two shared cursors, a "current team" and a "current player". The loader, team selection, the roster choices and both editing windows all quietly overwrite them. That hidden coupling makes it hard to know who owns a selection. It also forces the delete paths to remember to clear cursors that might point at released records. Each window should track its own selection, and loading a file should only fill the list.

Today LoadInto takes the TeamDatabase as well as the target list. After a successful ReadTeamFile it moves db.currentTeam to the last appended team. It also moves db.currentPlayer to that team's last player, and keeps the old value if that team has no players. LoadLegendDatabase and LoadCustomDatabase pass db through only for that. The cursors are also written by SelectTeam, by ChooseTeam, ChooseRosterTeam and ForgetTeamChoices, and by both editors. DatabaseChange::ForgetTeam and DeletePlayer spend code nulling them so they never name a freed record. The editors read them back: CustomTeamEditor resolves the source player through db_.currentTeam. I could keep the fields and make each writer more careful, but LookupTeam already does the lookup without side effects. Dropping the cursors removes the dangling-pointer bookkeeping altogether.

So LoadInto loses its db parameter and the cursor block, and the two load wrappers pass only the list. The early return for a non-empty list and the error path stay as they are. TeamDatabase loses both fields. SelectTeam goes away in favour of LookupTeam, and ResolveTeamChoice can take a const database. CustomTeamEditor needs its own sourceTeam member, set on club selection and cleared in SearchPlayer. The tests that asserted cursor positions after load, lookup or delete drop those checks. The lookup test should still pin down exact, case-sensitive matching and that the first team with a name wins.